When a secret value such as a password contains a quote that was not escaped, the masking stops at that first quote. Everything after it stays visible in the logged text. The whole value should be replaced by the mask, through to the quote that actually closes it, so that no part of the secret appears in clear.

Today QuotedValueEnd treats the first quote with an even run of backslashes as the closing quote. In the nested case, where the JSON sits inside a JSON string, it uses a run whose count modulo 4 is 1. When text carries a raw quote inside the value, as in "a"b,c, the scan ends at the quote after a. The rest, b,c, is then copied out unmasked. So backslash parity alone cannot decide where the value ends. I plan to also check what follows the candidate quote. After skipping blanks, a real closing quote is followed by the end of the text, a '}', a ']', or a comma plus the next member's opening quote. In the nested case that opening quote is written \". Any other candidate is skipped and the scan continues.

This still falls back to the end of the text when the value is truncated. One edge case is a stray quote followed by ',"' inside the secret. That would still end the value early, and I'll accept it. The test should mask both "a"b,c and the psk value k",d. It should also keep the untouched member "x":1 in between.